The local battle server's reports do not say whether each action took. The client's battle report format expects an outcome for every action: whether the actor acted, and whether the action reached its targets. When every target of an attack dodges, the report should show that the action failed, and a heal should always count as taken. Without these fields the client cannot show a missed attack. The server tests should also prove that the failed case really happens.

Today the server's `act` builds each record with `skill`, `isself`, `def_pos` and `def_status`, but it sets no outcome fields. The rule I want is simple. `atk_succ` is always 1. `def_succ` is 1 for a heal, or for an attack where at least one struck target got a number kind other than dodge. The per-target `Hit` already carries `numberKind`, so I can fold "not a dodge" into a flag as the targets are struck. That is better than recomputing it from `statusOf` output on the server. The rules table comment at the top of that file also needs a row for the outcome.

In the random-teams test I can rebuild the same decision from what the client parses. A heal is `isself`. For an attack, `landed` is true if any `def_status` entry has number kind (index 5) not equal to 2, which is the dodge kind. I then assert `atk_succ` equals 1 and `def_succ` matches `landed`. One edge case: an attack whose targets all lie outside `def_status` would count as not landed on both sides, which is consistent. To make sure the assertion is not vacuous, I count the records where every target dodged across the 200 seeded battles. I expect that count to be above zero, so the failed outcome is actually covered.